The about box test that checks the program's file version also pins down form-design details: the OK button's caption, default flag and modal result, the client size, border style, position, the icon's parent, and component lookup. Any cosmetic change to the dialog breaks it. The test should cover behaviour only.

Today ShowsTheProgramsFileVersion checks several real things. ZkVersionInfo1 reads the application exe, Version shows the version string, and ProductName reads "Taskmoor  Free ". After those it asserts a block of properties copied from the form's design. The OK button is captioned "OK", is Default and returns mrOk. The client area is 402 by 391, BorderStyle is bsDialog and Position is poScreenCenter. ProgramIcon sits on Panel1, and FindComponent returns ZkVersionInfo1. None of these describe anything the user can do, and each one is a brittle copy of the form definition.

I am dropping that block and keeping the version and product checks. The OK button's behaviour stays covered by the separate OkAndEnterCloseIt test, which I should check still presses the button and expects the dialog to close. Other dialog tests in the suite probably need the same pruning for the same reason, so that all of them test behaviour and leave design-time properties alone.